The splash screen and main form still use opaque generic member names like Timer1 and Frame3, so code that touches them says nothing about what the widget does. Rename these members to names that describe their role: the splash delay timer and the examination-type group box. Keep the object names that tests and lookups already rely on, and keep startup behaviour exactly as it is.

Right now fSplash owns a single-shot QTimer with a 500 ms interval stored in a public member called Timer1. StartupFlow::start connects its timeout to splashTick and checks isActive() when the splash is clicked, so it can tell an early click from a normal one. optionsConfirmed hides mainForm_->Frame3 when onePartner is set, and Frame3 is the "Examination type" group box. None of these names tell a reader what they are. I'm renaming the timer to splashTimer and using the main form's new examinationTypeFrame member. The form-wide renames are happening alongside this: Command2 becomes newExaminationButton, Combo1 becomes speedCombo, and so on.

I don't want this to break findChild lookups or anything else keyed on object names. So I'm setting the timer's objectName to "Timer1" explicitly, which matches how the other forms keep their old names ("Frame3", "Command2", "Combo1"). Every use of the member has to move: the header declaration, the click lambda, the timeout connect, the start() call, and both tests that assert the timer is inactive after an early click or a failed resolution check. The existing tests should keep passing once they use the new member name. After an early click, flow ends, the timer isn't active, and no options form is created.